The fake idevicebackup2 used in tests always behaves like version 1.3.0. It always reports that version. When an encryption on or off command gives no password argument, it proceeds with an empty password. Newer releases, from 1.4.0 on, read a missing password from the BACKUP_PASSWORD environment variable, or from BACKUP_PASSWORD_NEW when turning encryption on, and their usage text says so. We need the fake to mimic whichever version a test selects through the state folder. That way the code driving the tool can be tested against both the old and the new password handling.

Right now the fake prints a fixed "idevicebackup2 1.3.0" for -v and --version. Its usage text is a two-line stub. The encryption command passes rest.value(1) straight to encryption(), so a missing password argument becomes an empty string. There is no way to make it act like a newer release, so anything that relies on the environment-variable fallback cannot be tested.

I'll add a version notion read from a file in fake::stateDir(), trimmed, defaulting to 1.3.0 when the file is absent or empty. That follows the existing pattern where tests set up state files, rather than adding a command-line switch the real tool doesn't have. The version flag then prints that value. The environment fallback applies only when the version is not 1.3.0. I'm treating every other version string as "1.4.0 or later" instead of parsing and comparing versions. It's simple, and tests only need the two behaviours, though a test writing an older version like 1.2.0 would wrongly get the new behaviour. The fallback is used only when the positional password is empty. The variable depends on direction: "on" reads BACKUP_PASSWORD_NEW and "off" reads BACKUP_PASSWORD. An explicit argument always wins.

The usage output grows to list the backup and encryption commands. On newer versions it also adds the NOTE about BACKUP_PASSWORD, so a caller that probes --help for support can detect it. It still returns 255. Tests should check a few things. With no version file, the version flag shows 1.3.0 and an exported variable is ignored. With a newer version written, the variable is picked up for the right direction and an argument overrides it. The help text mentions the variable only on the newer version. Callers that feature-detect may need a look too.